The rhinomanometry measure screen draws its coordinate system and the flow/pressure curves, and nothing else. The table head is missing: screen index, the dates and times of the actual and previous pairs, and which pair is stored. The provocation block (material, concentration, dose) and the big results table are missing too. The date header also does not say which side holds data. A clinician running or reloading a nasal test cannot read the results on screen, and cannot tell base from provoked values. The screen should show these texts. The table head should stay still while a test is running.

Today the screen's painter has a hook for the rhino curves. It draws them through RhinoChart::DrawRhinoCurves, using the frame, the zoom factors and a curve set built in RhinoCurves(). That builder copies Flow, Third and the rhino sample counts slot by slot. The report's DrawDiagram does the same copy itself. RhinoChart is gaining a CurvesOf(core) that fills these fields and also a VolumeMl per slot, which the new running volume strip needs. I replace both hand-written loops with a call to CurvesOf. The screen then gets the volume data without a third copy of the loop. Nothing in the painter fills the RhinoTable, RhinoProvText or RhinoBigTable steps, so those parts of a rhino screen stay blank.

The painter already draws in steps and calls a hook per TPaintStep. So I register three more hooks beside the curve hook, and I don't draw directly from SyncDisplay or from the measure window. Each hook hands the window state to a function in a new RhinoScreenTexts unit. That keeps the text layout out of this screen class. The report side could probably reuse the layout, the way it now shares the legend with DrawRhinoLegend.

For the table head I fill a small struct with the fields it needs. These are ScreenIndex, the Provoked flag, and the stored-pair flags taken from LoadedAkt and LoadedPre. The dates and times come from W.SetRhinoDateTimeStr. The head should not change while a measurement is running, so the hook returns early when W.StartId is not zero. That matches how RhinoFrame already uses StartId != 0 as its running flag. The provocation hook passes the material, concentration and dose. The big table gets ParamsAkt, ParamsPre, the rows to show and the Provoked flag, which switches the labels between Act./Pre. and Base/Prov.

SyncDisplay also has to feed the display state, and only in MEASURE_RHINO mode, so other tests keep their current state. Painter->RhinoResults follows Provoked, so the provocation block appears only once a provocation has been entered. The display's RhinoDates gets SideShown for each pair. The left side counts as shown when slot 0 or slot 1 has samples, and the right side when slot 2 or slot 3 does. It also gets ProvocationView and the date and time strings. That way the big table's head names both pairs' dates, or says what a pair holds.

For edge cases: with no samples at all, both sides show as not shown and the head should leave the dates empty. With only one side recorded, only that side shows. Before any provocation, RhinoResults stays false and the provocation block is skipped. During a run the head hook draws nothing, while the curves and the volume strip keep drawing. The volume strip is skipped when printing, per the chart change. I still need to check that PaintSteps really dispatches these three steps in rhino mode, and that GetMessages holds the strings RhinoScreenTexts looks up.

A test should run the demonstration nose into both nostrils and store with the save command. It should load the row into a new window and check that the flows, parameter rows and Provoked/Loaded flags match. A provocation run should store a base and then a provoked result beside it, and the screen should show Base/Prov labels and the dose texts. The existing end-to-end fixture on real table files is the right place for this.